Card-reading state currently lives directly on the main window: the chip-reading flag, the last card number and OK flag, and the handling of server answers. Server state such as the last sent message and the server name also sits there. This mixes UI with workflow logic and makes the reading workflow hard to test and reason about. The reading state should be owned by a dedicated workflow object, and server state by the server link, both reachable from the window. Cards that arrive while another is waiting for its answer should be held and sent in turn, not left in the driver's list.

At the moment, tests such as the SI simulator workflow test read `w.IsChipReading` and call `w.ShowServerAnswer(...)` directly on `TVNWindowsMainForm`. Server-side fields like `LastSentMsg` and `Servername` are also window members. I am moving the card-reading state into an object reached through `w.Workflow()`, and the server fields onto `w.ServerLink()`. The window keeps the display widgets, and tests go through the new accessors. In this file only the accessor paths change. The scenarios stay the same: a card is sent and answered, a repeat is only signalled, and a faulty card followed by a good card is handled.

The workflow also owns a queue. A card delivered while one is in progress waits there, `QueuedCards()` counts it, and it goes out after the answer. That is why the other workflow test now checks the queue and a second send after pumping, instead of checking `ControlcardListe`. The station tests change too: the driver starts reading immediately, including after a chip-system switch, and a port that fails to open is never shown ready. Tests should pin down the queued card being sent exactly once after the answer, and the flag being cleared after a faulty card.